A client that starts TLS but never finishes the handshake keeps its connection open for as long as anything moves. Today only the idle timeout applies, and the server's own handshake flight being taken by the client counts as progress, so an unfinished handshake can outlast that timeout. A handshake should have a fixed total time, counted from when it began: at most a minute, or the idle timeout if that is shorter. It should then be closed with a trace message naming which limit ended it. Tests must be able to shorten the limit through `SetHandshakeLimit`.

Right now, once `StartTls` gives a link its `TlsSession`, nothing else watches the handshake. Deadlines come from two lists. `byActivity_` is ordered by `deadlineBase`, and `ExpireDeadlines` closes the front entry once `idleTimeout_` has passed. `lingering_` holds closing links. `deadlineBase` moves forward whenever the client takes output, and during a handshake that includes the server's replies. A client can keep reading without ever finishing, so the idle clock never runs out, and each handshake also holds OpenSSL state.

I want a limit counted from the start of the handshake that progress does not reset. It comes from a new constant, `flow::kTlsHandshake`, set to 60 seconds. The effective deadline is the smaller of that and `idleTimeout_`, which I put in one helper, `HandshakeDeadline`. The limit is the same for every link, so a third list, `handshaking_`, kept in insertion order, is also in deadline order. That lets the sweep look only at the front, as it does for the other two lists.

I could have pulled `deadlineBase` back or skipped resetting it during the handshake. That would mix two meanings into one field and one list, and it would break the ordering of `byActivity_`. A separate list is simpler. Each link stores `handshakeStart` and an iterator, `handshakePlace`, so it can be removed in constant time.

Removal has three paths, and I have to avoid erasing a link twice or leaving a dangling entry:
- When `Handshake()` returns Done in `ReadMoreTls`, I erase the link there.
- `Close` erases only when `link.tls` exists and `!Established()`. That relies on `Established()` being true right after Done; I still need to check that in the session code.
- A failed handshake stays in the list until `Close` removes it.
- `CloseAll` clears the list along with the others.

In `ExpireDeadlines`, the handshake sweep runs after the lingering sweep and before the idle sweep. The close message depends on which limit was the smaller one: "closed: idle timeout in the TLS handshake" when `idleTimeout_ <= handshakeLimit_`, otherwise "closed: TLS handshake timeout". Since I take the minimum, an idle link in the handshake is closed by this sweep first, under the more specific message.

The timer also has to know about the new deadline. `ArmDeadlineTimer` takes the front of `handshaking_` into account. In `StartTls` I re-arm only if the timer is inactive or its remaining time is longer than `HandshakeDeadline()`. A new link's deadline is never earlier than that of anything already in the list, so a longer remaining time is the only case where it could be missed. The new `SetHandshakeLimit` re-arms the timer as `SetIdleTimeout` does. The constructor sets `handshakeLimit_` from the constant, and the header declares the setter, the helper, the list and the field.

Tests should pin down two things, with the limit set to 300ms.
- A client sends only a hello. It must receive the server's handshake reply (a first byte of 0x16) and still be closed with "closed: TLS handshake timeout", which proves that progress does not extend the limit.
- A client that finishes the handshake must survive well past 300ms and still get later output, which proves the entry is removed on Done.

To avoid duplicating code, the client-hello builder used by an existing test becomes a shared helper.